Printed reports still read like engine output rather than pages an operator can use. The parameter line shows raw field names, such as "FECHA_DESDE: 01/01/2024", instead of a caption such as "Fecha desde 01/01/2024". The monthly summary prints months as "2024-03" instead of "Marzo 2024". In the comparison report, long column titles have to fit on one line. I want captions and month names in words, and column titles allowed to wrap at their blanks. The end-to-end tests should expect these pages, so a report that falls back to raw output fails.

These end-to-end tests run real reports against the demo database and check the extracted text. Three of them currently pin down output that operators find unreadable. The customer summary test expects "Parámetros: FECHA_DESDE: 01/01/2024", so the heading shows the parameter's internal name followed by a colon. The monthly summary test expects "2024-03", an ISO month key. The comparison test expects "Cant. Período", "Cant. Mes Ant." and "Cant. Año Ant." as whole strings. That works only while each title fits its column on a single line.

The rendering side is changing so that pages read the way an operator expects. Parameters get their caption and no colon. Months are spelled out in Spanish. Column titles may break at a blank instead of being truncated. The tests have to follow. For the parameters I expect "Parámetros: Fecha desde 01/01/2024". For the monthly summary I expect "Marzo 2024". I also assert that "2024-03" no longer appears, because a plain positive check would still pass if both forms were printed. That negative check guards against the raw key being printed alongside "Marzo 2024".

The comparison test is trickier. Once titles wrap, the text extracted from the PDF can split "Cant. Mes Ant." across lines, so a contains check on the whole title becomes fragile. I could compare a simplified text, but the line breaks interleave with the neighbouring columns' titles, so the words would not stay adjacent. Instead I split each title on spaces and require every word to appear somewhere in the first 1500 characters, which is the heading area the old failure message already printed. This is weaker than an exact match, but it still catches a missing or truncated title. The period line "Período: 01/03/2025 al 31/03/2025" does not wrap, so it stays an exact check and moves out of the loop. Words such as "Cant." repeat across titles, which is acceptable because each title contributes its distinctive words too.

Everything else in these tests stays as it is: the report file names, the logon list and the totals compared against SQL sums. A QSqlRecord include is needed for the helpers in this file. I should confirm that the locale used for month names is the regional setup the program installs at start-up, because the tests depend on "Marzo" being Spanish and capitalised.